At a larger desktop font, our fixed-layout windows already grow to fit the text. Button icons, such as the main window's tool bar icons, stay at design size, though, so they look tiny in the enlarged buttons. They should scale with the font like everything else.

Dopasuj_do_czcionki walks the window and every control in it. It scales each geometry by the font's scale through wiecej, keeping the window's own position, and it enlarges the default section sizes of grid headers. Icon sizes are never touched, so a QToolButton like OpenBtn keeps its design icon size inside a larger button. I'll handle it in the same loop. For any QAbstractButton that actually has an icon, multiply iconSize() by skala. A button without an icon is left alone, so its icon size stays as it was. Casting to QAbstractButton rather than QToolButton covers push buttons and check boxes with icons too.

At the design font the scale is probably 1, so nothing moves. The header comment should mention icons. The large-font test in the Dialogi suite should check that OpenBtn's icon height reaches at least 35 at 1.75 times the font.